The simulated gateway cannot reproduce two failures that real gateways show. One is a port that disappears and never comes back. The other is a command whose reply keeps printing lines and never ends with a status. Without these, we cannot test end to end that a query stuck this way fails cleanly while later queries still work, or that the user can cancel out of a wait for a device that is gone for good. Both should be selectable from the simulator's command line.

In the fault path, ApplyFaults checks for a vanish match and then for an error match. RestartDelayMs treats Vanish, None and everything after them the same way and returns the scaled vanishForMs. That means a vanished port always comes back. A new effect that must not restart anything would also get that delay. So I give Vanish its own case, which returns kNever when vanishForGood is set and the scaled vanishForMs otherwise. The default becomes 0, so None and a new Endless effect no longer pick up a restart delay. The endless check goes ahead of errorOn, so a command that matches both streams instead of failing.

StreamEndlessly echoes the command when echo is on. It then emits 64 "+STREAM:" lines with no OK or ERROR after them, delayed by the scaled replyDelayMs and tagged with Effect::Endless. "Until the next command" probably depends on how the output side handles that effect, and I still need to check that. SimOptions gains vanishForGood and a repeatable endlessOn list. Parsing gains --vanish-for-good as a plain flag and --endless-on through Texts, and the usage text describes both. The tests should check three things. An endless AT+CGMI fails with an empty response while AT+CGSN still succeeds. A gateway gone for good can be cancelled from the dialog and ends at the silent-device warning.